On Linux desktops the running program's window has no application icon and is not linked to its installed menu entry. Taskbars and docks show a generic icon and may group it apart from the launcher. The window should carry the installed icon and match its desktop entry.

Right now main builds platform::Application, calls TProgramOptions::SetIdentity, parses options and creates the TTEST window. Nothing in that sequence tells Qt which desktop entry the process belongs to, and nothing sets a window icon. Wayland compositors and most X11 taskbars match a window to a .desktop file through the app id, which Qt takes from the desktop file name. If that name is unset, Qt guesses it, probably from the executable or organization name, and the guess may not fit the installed entry. So I set the desktop file name explicitly to the reverse-DNS id, ru.calorvex.CalorvexQ24.

For the icon, I use QIcon::fromTheme with the same id, not an icon bundled as a resource. That way it resolves to the icon the package installs into the hicolor theme. Both calls go right after SetIdentity, once the application object exists and before any window is created, so the first window picks them up. SetIdentity might already set part of this, which still needs a look.

The desktop file and the icon have to be installed under exactly this id, or the theme lookup returns an empty icon. That failure is silent and harmless. On Windows and macOS fromTheme probably finds nothing, so those builds behave as they do today.

A test should check that QGuiApplication::desktopFileName() returns the id once startup is done.